Exporting Champion machine code asks whether to overwrite the file name the user typed. That file is never written: the export writes numbered files beside it instead ("O1" gives O1_1.Sia, O1_2.Sia, ...). So the question appears when nothing would be lost, and existing numbered files are overwritten without any question. The question should be about the files the export will actually write, including when only a range of sheets is exported. The Bottero export also needs to honour the job's offcut corner when it builds each sheet's line.

Today `ExportChampion` takes the folder of the chosen path and a stem made from the chosen file's name. It walks the sheet list and skips sheets that are unused, or that fall outside [first, last] when `range` is set. Each remaining sheet gets `ChampionFileName(stem, ++n)`, so the numbering counts only the sheets that are written. The export dialog calls `ConfirmFile(chosen)` on the chosen name itself, which is the wrong file. Before it can ask about the right ones, it needs the exact list of names the writer will produce.

I'll add a static `TCut_Machine::ChampionFiles` that takes the same name, sheets and range arguments and returns the full paths in writing order. The sheet test goes into one shared predicate, `ChampionSheet`, which the writer also uses, so the two can't drift apart. The stem has to come out the same way in both places: `SafeFileComponent` of `FileNameStem` of the file name, joined under the parent path. It's worth checking that `ExportChampion` builds its stem exactly like that. I'd rather not move the question into the writer itself. The caller already renumbers the sheets for a range, and `SheetNo` changes under that renumbering. So the caller has to number the range first, then list the files, ask only if any of them exists, export, and restore the numbering in every case. The exists check passes an error_code so it doesn't throw.

Two smaller things change in this file. The Bottero line builder now takes the offcut corner. The `BotteroLine` function member gets an extra int parameter, and its default forwards to `Bigpeice_BotteroCode`. The export passes `job.OffcutCorner`, and the test that substitutes its own builder has to match the new signature. Separately, `TwoDecimals` stops formatting with snprintf "%.2f" and uses `FixedPointText(…, 2)`, probably so the decimal point doesn't depend on the locale. It still folds "-0.00" into "0.00".

Tests should pin down that `ChampionFiles` lists exactly the files `ExportChampion` writes, in the same order. That should hold with and without a range, and with an unused sheet in the middle that must not take up a number. The Bottero tests should check each offcut corner against the pieces mirrored the way the drawing prints them.